At exit, the MCP servers a working folder started can outlive the agent when the sessions do not stop in time. A start still under way can also bring servers up after shutdown. Exit should stop every folder's servers regardless, so no server processes are left behind.

Today MCP servers are torn down as part of the orderly session shutdown, which journals and cancels each session and then waits for each event loop in turn. If that wait gives up, servers can keep running. A start for a folder can also still be in progress, so ensure_workdir_mcp may register and launch servers after the exit already swept the registries. I want one call, stop_mcp_servers, that runs at exit whether or not sessions stopped. It first cancels the pending warm-ups (mcp_warm_ups_), then calls shut_down_mcp_registries(true). I don't fold it into the session shutdown path because that path is exactly the one that can stall.

I still need to check how shut_down_mcp_registries treats a registry being built concurrently, and that its true flag keeps later starts from registering. The caller at exit also has to invoke this. A test should warm up a folder, call stop_mcp_servers, and check that the server process ends and the registry reports shut down. It should then run ensure_workdir_mcp again and check that the returned registry is already shut down, has no client, and is not registered for the folder.